In the enterprise agent configuration sheet, the governed task list drops away every time its tasks reload, and each step of a task triggers a reload. While the reload runs the task cards vanish, the sheet shrinks, and the scroll position jumps. When the cards come back, the user is no longer where they were reading. The task cards should stay on screen through a reload, so the sheet keeps its height. When the set of tasks does change and the cards are rebuilt, the user should stay at the place in the sheet where they were.

Right now renderTasks shows m_tasksList only when tasks are not loading and the list is non-empty. So any reload hides the cards, even when m_state.governedTasks still holds the previous tasks, and m_tasksProgress takes their place. The progress indicator is probably much shorter than the cards, so the form inside the scroll area collapses and the vertical scroll bar clamps toward the top. When loading ends the cards reappear, but the user's scroll offset is lost. Separately, when m_shownTasks differs from the new list, the code tears the cards down with releaseTaskCards and clearLayout and then rebuilds them. That rebuild also resets the scroll position.

The first fix is to make the list's visibility depend only on whether there are tasks, not on isLoadingTasks. m_noTasks keeps its loading check, so the empty-state text still never shows during a load. While a reload runs, the progress indicator and the existing cards are visible together. For the rebuild, I need the scroll area itself. It is currently a local in the constructor, so I turn it into a member, m_scroll, and declare it in the header. I read the scroll bar value before clearing the cards. I restore it with QTimer::singleShot(0, m_scroll, …), not immediately. The new widgets are not laid out yet, so the scroll range may be too small right away and setValue would clamp. I parent the timer to m_scroll so the callback is dropped if the sheet goes away first. An alternative would be to disable updates or pin a minimum height, but that is more intrusive and still leaves the offset to be restored.

Edge cases: if the new task list is shorter, setValue clamps to the new maximum, which is acceptable. If the list becomes empty, the cards are hidden and the no-tasks text shows once loading stops. A test should pin down two things. First, the task list stays visible while isLoadingTasks is true and tasks exist. Second, after a rebuild with a changed task list, the vertical scroll value is back to its earlier value once the event loop has run.